Blocks that travel through mail clients often come back with their line breaks moved: lines cut short, re-wrapped, joined, or line ends doubled. Every character is still there, but we have no readings showing whether such a block still opens to its original text. I want this checked for every writing method, with and without a phrase, and for the strong form too. Users paste mangled mail all the time, so this needs coverage.

Readings() builds up a list of rows. Each row records whether a given input opens to the expected text. The part just before the return checks whether any group of the counting block can be spelt another way. Nothing yet covers damage to the line structure itself. The reader claims that the data lines hold exactly the characters the writer made, which lets it join them and cut them again every 65 characters. That claim should be exercised and not just assumed. I take a short multi-line letter with CRLF breaks, so the letter's own line ends are part of what has to survive. I write it with methods 0, 1 and 2, each once without a phrase and once with "sesame", and I add a strong block under "SECRET" using FixedStrong() so the output is fixed.

I nest the loops with the transports on the outside and the methods inside, so every transport is applied to every method, each row is named from both, and a failure points straight at the pair. The transports themselves come from LineBreakTransports(), which has to exist somewhere. Whether it already covers short cuts, re-wrapping, joined lines and doubled ends still needs a look. Each row should pin down that the block opens to exactly the letter, CRLFs included, under the matching phrase.